QtHost hands routed commands, idle processing and link-state changes to single std::function handlers, and the frame's hooks work the same way. That means one receiver each, and callbacks that can outlive their owner. These should become ordinary Qt connections that drop themselves when the receiver is destroyed. Code and tests that wire up the host need to follow.

Right now the test fixture registers two handlers. One is a command router lambda that calls frame->Commands().Route(id). The other is an idle handler that guards with `if (frame)` before calling OnIdle. QtHost keeps each in a single std::function slot. RunIdle returns early when no idle handler is set, so that check decides whether idle runs at all. Because these are bare functors, nothing ties their lifetime to the frame. That is why the idle lambda needs its own null check. QtHost is already a QObject, so signals such as commandRequested, idleDue and linkIndicatorChanged fit better than keeping the setters. With a connection, the receiver context does the lifetime work.

In this fixture I connect commandRequested to a lambda that uses frame.get() as its context, and connect idleDue straight to CMainFrame::OnIdle. The `if (frame)` guard can go, because the connection is dropped once the frame is destroyed. RunIdle now has to ask isSignalConnected for idleDue so that idle is still skipped when nothing is connected. The app, the reconnect test and the idle test all wire through the old setters, so they have to change too. The existing idle test should still pin that idle runs after input and queued calls but not after paints.